Lines written while a thread is inside a log line batch do not reach the log file when the write call returns. They stay in that thread's memory until the outermost batch ends, or until they no longer fit. If the process is killed, or the thread never leaves its batch, those lines are lost. The fault report also needs its own path to find them. What I want is simpler: on every thread, a line is handed to the kernel, or kept as pending after a failed write, by the time the write returns. Lines from other threads that arrive meanwhile still go out together in one write.

Today `DoWriteText` and `WriteHeldLines` both go through `Accept`. When the writer is batched, not closing, and the calling thread's `t_batch_depth` is above zero, `Accept` appends the line to the thread_local `HeldLines` buffer and returns. That buffer is bounded by `kHeldLogLinesBytes`. Only a later unbatched write, a line that does not fit, `WriteHeldLines`, or the destructor pushes the held bytes into `batch_`. So the promise that a line is written once the call returns breaks as soon as a thread opens a batch. The buffer also drags in more machinery: signal fences, an async-signal-safe `HeldLogLines`/`ForgetHeldLogLines` pair for fault reports, and a special case in `~TLog` so the stopping thread's lines land before the stop header.

The unlocked write(2) path already merges concurrent lines: callers that arrive during another thread's write wait, and the next one writes them all in one go. That is where the syscall saving comes from. Per-thread holding adds little on top of it and costs durability. So I will drop the holding entirely rather than tune it, for example by flushing on a timer or enlarging the buffer. `DoWriteText` appends the line and LF to `batch_` directly, takes a ticket, and returns once its own line is written. That gives one behaviour on every thread, whether batched or closing, and one fewer code path to reason about in the fault handler.

Along with the file-local pieces, these go away: `Accept`, `WriteHeldLines`, `EnterLogLineBatch`/`LeaveLogLineBatch`, the two held-lines accessors and `kHeldLogLinesBytes`. `TLogFront` loses its `WriteHeldLines` override, so the `ILogObject` declaration has to go too. Whatever implements `LogLineBatch`, and any fault report that printed `HeldLogLines`, still needs a look and must stop calling these. The destructor gets simpler: it waits for idle, flushes, and then writes the stop header. The header comments should state the new guarantee and drop the batch caveat.

A test should pin down a few things. A line written from a thread that used to be inside a batch is in the file right after `DoWrite` returns. Lines from several threads racing each other all arrive whole, each ended by LF, with every caller returning only after its own line is written. The stop header comes after the last line. Lines written while suspended are still dropped.